On a short chart with many value divisions, the time labels under the plot are cut in half, because their box is only a few pixels tall. The times should always show a full line of text, and the dates should sit below them rather than overlap. Charts that already have room should look exactly as they do now.

Right now timeLabelBox runs from PB + 5 down to TruncPixel(labelH / 3 + PB), and dateLabelBox starts at that same edge. labelH shrinks when there are many divisions on a low surface. With nine divisions at 450 high, only trunc(34.8 / 3) − 5 = 6 pixels are left for the times, so the body text is clipped. I'll pass the line height into both boxes as cellHeight. The time box's bottom becomes the larger of the current edge and PB + 5 + cellHeight. The date box's top gets the same maximum, so the two boxes stay flush. Any spare room still comes from labelH.

The parameter defaults to 0, so existing callers get today's boxes. DrawChart has to pass bodyMetrics.height() for both boxes. A test should check three things. In the cramped 800×450 case, the plain time box is 6 high. With a cell height of 14, it grows to 14 and the date box starts at PB + 19. In a roomy 800×600 layout, both boxes come out unchanged.